Asking for a bitmap in a pixel format the converter doesn't support (16-bit, say) currently throws a raw ENotImplemented exception, which shows up as a generic error. It should behave like other unimplemented features: show the user the standard "Функция не реализована" message once, then quietly give up without a second error report.

Today BitmapToMemoryStream handles pf8bit and pf24bit (and one earlier case), and its default branch throws forms::ENotImplemented with the text "Not implemented". Guarded catches anything derived from std::exception and reports it under its caption. So a request for pf16bit surfaces as an English technical error instead of the usual user message. The fix is to call the shared NotImplemented helper in the default branch. I expect it comes from controls/FormUtils.h and shows "Функция не реализована" and then throws EAbort, though I need to confirm that. Guarded then needs an EAbort catch placed before the std::exception one, so the abort ends the action with no second message.

I prefer this over rewording the exception text, because the shared helper keeps every unimplemented path consistent. The ZxGraph test should script the message box using SetMessageScript. It should check that EAbort is thrown and that exactly one message with that text is shown, then reset the script to nullptr. That reset keeps the later round-trip checks from being affected.